A dry run should report every move that -doit will then refuse, but today it misses some. A whole directory bound for a bucket on another file system is refused by -doit as a cross-device link, yet the dry run only says so when the name is already taken there. And when two entries of one name, from different directories, are bound for the same bucket, -doit moves the first and refuses the second because its place is now taken, while the dry run reports both as fine. The dry run must predict these refusals exactly as -doit makes them.

Today foresee returns at once unless name_taken says the name already sits in the destination. Only then does it speak: for a whole directory it confirms with fstatat and says EXDEV or EEXIST depending on the devices, and for a file it asks lib_taken. That gives two blind spots. A directory is never copied, so a directory move across devices fails whether or not the name is taken, and the dry run is silent when it is not taken. The second blind spot is ordering. The dry run looks at each entry against the destination as it stands now, but -doit changes the destination as it goes. An earlier entry of the same name lands there before a later one arrives.

So I first handle whole_dir with across: it is EXDEV, with no further checks. Next, a taken destination confirmed by fstatat goes to a helper that holds the old refusal logic. For a directory this is now always EEXIST, because the cross-device case has already returned. For anything else, I rely on the planning state in the other file. meet_plan gives the directory of an earlier planned entry of this name, or records this one as planned. When there is an earlier one, I treat that entry in its own directory as the occupant of the destination. After a rename it is that very entry, and after a copy it has the same data and attributes. I give it to the same refusal logic with dev set to the destination's device, so lib_taken decides as it would against the real file.

The edge case is an earlier entry that -doit cannot actually place. If it lies on a different device from the destination and is not a regular file with one link, it is not copied. Then this later entry is the one that moves, and take_plan must make it the planned one. This is why the dry-run copy path must also refuse multi-link files, as lock_source does. Otherwise the two paths would disagree about what can be copied.

Relocate must also stop short-circuiting a dry run into a bucket that is not yet made. It should only do so for a file when plans_idle(), so that directories and later entries of the same name still reach foresee. Tests should pin down several things: the cross-device directory warning; two same-named files where the second reports "File exists"; the mixed case where the refused first entry yields cross-device messages; and that the warning count matches what -doit does.